The text comparison HTML report always takes its colours from global state. Row colours come from the live text comparer's colour table, and token colours come from the syntax editor. The page itself, its header and summary, is always written the same way. A caller cannot say which colours a report should use, so it cannot match a chosen page scheme or produce a predictable page without touching application singletons. The folder comparison report is gaining the same control. Render, Generate, Copy and Preview should accept the colours to use. When nothing is specified, the output should look as it always has.

Today CTextCompareReport::Render reaches into GetTextComparer().colors for the comparison colours. It also uses GetSyntaxEditor() for the editor side. The row writer's Cell fetches the TCC_DIFFERENCE colour from the global comparer on every call and wraps each in-line difference in a span whose style is a hard-coded background-color. Because of this the report depends on app singletons, which makes it hard to test, and the caller has no say over page or text colours.

I will bundle what the report is coloured with into one value type. It holds a CTextCompareColors for the rows, a SYNTAXCOLOR array sized COLORINDEX_COUNT for tokens, and a PAGECOLORS for the page. I will thread it through all four public entry points as a const reference after the source. I could have added separate parameters or stayed with the globals and only added page colours. One struct mirrors what the folder report now does, though, and keeps the signatures stable if more colours come later. The default constructor copies CSyntaxEditorOptions::kDefaultColors into the syntax array. The rows and page members take their own defaults, so a default-constructed value should probably reproduce today's page. The header therefore needs EditorOptions, PageColors and TextCompareColors includes. The .cpp can drop SyntaxEditor.h.

The difference style becomes a string that Render builds and hands to CRowWriter. That way the page colours can decide later whether text colour rides along with the tint. Every caller of Render, Generate, Copy and Preview has to be updated, and the shared AppendReportHead/Summary helpers must accept the page colours. A test should render with a default value and a fixed time. It should check the output against the current output, and also check that a custom difference colour and page colours show up in the HTML.